Opening the trip view of the evaluation window on a large logbook is slow: every trip matching the filter is read under the progress window before a single row appears. The first screen of trips should show as soon as it is available, with the rest arriving behind it while the window stays usable. "Anzahl Fahrten" and "Kilometer" should follow as trips come in and end up with the whole list's totals. Closing the window or correcting a trip must not leave a half-read query open against the database.

Right now zeigeFahrten asks auswertungsanzeige::abfragen for the Fahrten view with the current filter, waits for the complete Fahrtenliste under a LangeArbeit progress window, and hands it to fahrtenModell_ with setzen. Only then does it select row 0 and write the count and kilometres into the status bar. Nothing is on screen until the last row is in, and on a big logbook that wait is what users feel. Since the grid only ever needs the rows in view, I want the model to read in pieces: the first piece while the progress window stands, the rest behind the shown rows.

The model will take a reader built from the filter, the progress reporter and the model's piece size, and continue it on its own. That splits the question "which trips" into two meanings. The grid, the selection, the details dialog and the status bar only care about what has been read so far, so I give the window a private gelesen() over the model's current list and route gewaehlteFahrt, aktuelleFahrtGewaehlt, ergebnisknoepfeAktualisieren and btDetailsClick through it. The public fahrtenliste() is used by other code, probably printing and export, which expects every trip. Keeping its name but making it return the model's whole list, reading what is left first, keeps those callers correct without touching them. I prefer this over having each caller check whether reading has finished.

The status bar moves into a summenZeigen slot that reads count and kilometres from what has been read. zeigeFahrten calls it once after the first piece, and I connect it to the model's signals for growing and for having been read to the end, so the last update carries the whole list's totals. I would rather not recompute sums in the window; Fahrtenliste already offers anzahlAktuell and kilometer.

The open query is the delicate part. While reading continues, a statement stays open on the database. Two places must not live with that. FormClose should finish the list before clearing the combo boxes, so no statement outlives the window. ersetzen hands the trip id to a correction that writes; I take the id of the selected trip first, then read the list to its end, then call the correction, so no read is open while it writes. Taking the id before finishing matters only for clarity here, but it keeps the pointer from gewaehlteFahrt out of the reading step.

fahrtenbuchGeaendert restores the selected row after redisplaying. After the redisplay only the first piece may be there, so a row past it would wrongly be clamped to the end of the read part. If the saved row is at or beyond what has been read, I finish the list and then clamp to its last row, which covers the case where the list really got shorter. The early-return form reads better than the old compound condition. While I am in the file, the long column lists get one entry per line and the zeigeTabelle signature is rejoined; that is formatting only.

A test should pin down that fahrtenliste() returns every matching trip even when only a piece was read, that the status bar ends with the full count and kilometres once reading finishes, that closing the window or running a correction leaves the model fully read, and that restoring a selection beyond the first piece lands on the right row. The benchmark gets a piecewise variant measuring time to first painted screen separately from time to the whole list.